When a renewal is saved while another counter touches the same member or rental lines, the database's update conflict makes the save fail outright. The staff member then has to redo the renewal. The renewal should instead be retried cleanly and saved. A genuine refusal should still come back unchanged and leave nothing written.

Today saveRenewal opens one db::Transaction and runs postRenewal in it. If the result carries a refusal, it returns and lets the transaction roll back. Otherwise it commits and marks Transactions, FilmLog, Items, Accounts and Members as changed. A lock or update conflict from a concurrent posting, for example a return or a void now locking the member row first, probably escapes as a failure, and nothing tries again. I am wrapping the whole transaction-plus-post in db::retryOnConflict, as sale, checkout and return saves are doing. Each attempt then gets a fresh transaction and a fresh read of the current state. Simply catching the error around the existing single transaction would not do, because the transaction is already spoiled.

Inside the lambda I commit only when refusal is empty. A refusal returns the result and the transaction rolls back on destruction. Outside, the refusal check and the session.changed notifications stay as before. postRenewal must be safe to re-run, so the desk and answers must not be mutated; that probably holds but needs a look. A test should force one conflict and check that exactly one renewal is posted. It should also check that a refusal commits nothing and notifies no tables.